The main window can show only the department tree or the stock tree next to a list of bill runs. There is no place to see at a glance how the store stands: per kind, how many books are in stock, out or returned, and which books have been out too long. I want an overview in the view menu, shown where the list sits, with the tree kept beside it. It should stay current after every operation. A click in it should open the matching books, and print and export should work on it.

Right now the window has two view modes, DepartmentViewMode and RepositoryViewMode, and m_viewMode does two jobs. It says which tree is built, and it decides what a double click on a tree item means. RebuildCurrentView and OnTreeDoubleClick both branch on it. The right side is always the CQueryListCtrl m_list. OnPrint and the Export handler always work on that list.

I'll add OverviewMode = 2 as a third view, mirrored as a command with requiredView AnyView and view OverviewMode, listed after the repository view in the view menu. That breaks the double duty of m_viewMode. When the overview is shown, the tree still has to be the department or the repository tree. So I'll add a separate m_treeMode that records which tree is built. ShowDepartmentViewAgain and ShowRepositoryViewAgain set it. OnTreeDoubleClick and RebuildCurrentView branch on it instead of on m_viewMode.

I could make the overview a separate dialog. But the request is for it to sit where the list sits. So I'll put a QStackedWidget, m_listArea, holding both m_list and a COverviewView. The overview logic goes in its own source file, so the header only forward-declares COverviewView and OverdueBook. New public entry points are ShowOverview, RefreshOverview, OpenKindBooks (state 0 in stock, 1 out, 2 returned) and OpenOverdueBook. Private helpers are ShowListInPlaceOfOverview, PrintOverview and ExportOverview.

Edge cases come from RunCommand. Commands that act on rows (needsRows), plus Index and Search, need the list visible. So they swap it back before the handler runs. Any command run while the overview is up should refresh it afterwards, but only if we are still in the overview. The handler may have switched views, so I record the overview state before the call and check m_viewMode again after. The Overview handler skips the work if the overview is already shown. RebuildCurrentView has to rebuild the tree and then show the overview again, instead of dropping back to the list. A double click on the tree brings the list back in place of the overview first. OnPrint and Export branch to the overview variants in OverviewMode.

Tests should pin down several things. The view menu holds three items in order, with 概览(&G) last. Switching to the overview keeps the current tree, and a double click still uses that tree's meaning. Row commands and Index or Search bring the list back. A rebuild while in the overview stays in the overview. The overview is refreshed after a dialog command. I still need to check that RefreshViewIndicators checks the right item for OverviewMode, and that the test fixture builds the stacked area.